When the installer runs silently and cannot write some password database entries, or cannot enter the install directory, the error text still goes to standard output. Standard output is supposed to stay empty in a silent run, so scripts that capture or parse it get unexpected text mixed in. Silent runs should report these failures on standard error instead. Callers embedding the library also need a quiet way to write the databases and get back plain success or failure with a reason that names every entry that failed. The existing operation's numeric result must not change.

UpdatePasswordDatabases writes an entry into each database's users directory. When a directory is missing, it prints "Error writing password file enc_w_db/users/enc (No such file or directory)" for that entry, keeps going with the others, and returns a non-zero result. A missing install directory is reported once through ReportNoInstallDir, even when silent, and the result is the message's length. Both messages go through Console->ShowErrorMessage, so they land on standard output whether or not SilentInstall is set. The existing test pins that: it captures standard output only and expects the message there in both modes. That is the bug. "Silent" should mean an empty standard output, not a run with no error reporting at all.

I don't want to change what UpdatePasswordDatabases returns, because callers depend on that value. So I'll route every message through one installer-level reporter. It prints to the console normally and to standard error when silent, and ReportNoInstallDir and ReportUnfitValue will both use it. The config file and slta script paths go through the same helpers, so their silent behaviour changes too, and their tests need the same stdout/stderr split. Alongside that I'll add an inner writer that shows nothing, returns a bool, and fills a caller's string with the reason. The pinned operation and the inner one should share a single record of where the write stopped and which errno it hit. Otherwise the two would drift apart. Parsing the printed text back out would be fragile, and a bool-returning UpdatePasswordDatabases would break the pinned results.

Several edge cases matter. Several entries can fail at once. The reason string should list each one with its full path, joined by "; ", while entries that can be written still get written; enc_b_db/users/enc must still hold "enc pw;*;1\n". An EncoderUserID such as "../x" must be refused before anything is created, with a reason beginning "EncoderUserID is not a valid user name: it ". A missing install directory gives "cannot enter the install directory <path> (No such file or directory)" and must leave the tree untouched; the existing find listing already checks that. On success the caller's string stays exactly as it was, so a stale value is never overwritten with an empty one.

The database and subdirectory names are repeated in this file and in the installer's own tables. I'll move them into a shared layout header so the library and the installer agree on them. The installer's copies need a look to make sure nothing else relied on them.

The tests need a helper that captures standard output and standard error as a pair. Against it I want to pin several things: a silent failed run leaves standard output empty, puts both "Error writing password file …" lines on standard error, and still returns non-zero. The inner writer prints nothing and builds the exact joined reason. A bad user name is refused. Once the directories exist, it returns true, leaves the string alone, and writes "admin;pw;*;1\n". For the missing install directory, the test checks both modes: the message goes to standard output when not silent, to standard error when silent, and the result length is unchanged.